Every section of the page keeps its English, Spanish, Portuguese and French text inline in C++. Each section also has its own retranslate(Language) method that something must call whenever the language changes. Because of this, adding a language or fixing a translation means editing code, and translators cannot work with standard tooling. The hero section's intro paragraphs should move to Qt's standard translation system. The section should update itself when the application's language changes, so nothing has to push a language value into it. It must still show correct text when first built.

HeroSection::retranslate(Language) passes all four language variants of each intro sentence to pickText and then joins the two sentences with an empty line through m_intro->setPlainParagraph. The constructor does not fill in the intro text itself, so probably the owner calls retranslate with the current language after constructing the section. That design puts the translated strings in the source and makes every caller carry a language value around. The other sections are moving the same way in this pass: pitch, resource cards and the update card all drop their Language parameter and pickText calls.

My plan is to keep only the English source strings and wrap each in tr(). The Spanish, Portuguese and French text then moves into translation files. The section will override changeEvent and call retranslate() when it receives QEvent::LanguageChange, then forward the event to RowOrColumnSection::changeEvent so the base class still handles it. I could keep a public retranslate(Language) and use the language to pick a translator, but that would leave two ways to drive the text. LanguageChange reaches every widget when a translator is installed, so the event is the single path. The constructor must call retranslate() at its end, after m_intro exists and is in the layout, because no outside call will arrive anymore. The two sentences stay as separate tr() strings with the paragraph break outside them, which keeps translator units small.

Callers that invoke HeroSection::retranslate(Language) need to be found and removed, and the header declaration has to change. The language switch itself probably needs to install a QTranslator, and that still needs a look. A test should check that the intro text is present right after construction. It should also install a translator, or send a LanguageChange event, and confirm the text updates and still contains the blank line between the paragraphs.